When a record changes, the background read only collects the record's keys. The no-repeat pool is still built from those keys on the calling thread the next time the pool for that set is asked for. That stalls the caller on large records. Building the pool should also happen in the background, so the pool is ready by the time it is needed.

Right now `changing()` starts an async task that returns only `KeysOf(set, text())`. Later, `pool(set)` takes those keys from `nextKeys_` when `nextSet_` matches, and then always runs `NoRepeatPool::FromKeys(set, keys_)` on the caller's thread. Half of the expensive work still lands on whoever asks for the pool. I'll have the future return both results: the keys and a pool built from them inside the task. The member's type changes to a small struct with `keys` and `pool` fields, declared in the header. In `pool()`, the async branch moves both out. The synchronous fallback builds the pool itself, as before. I'll also reset `nextSet_` once after either branch instead of in each.

I keep `keys_`, since other code probably depends on it (`keysSorted_`). The old pool must still be reset before the new one is emplaced, and it is. That ordering means the background pool and the old one can briefly coexist. That is probably acceptable, but worth a look. The task captures `set` by value, so the pool it builds is tied to that set. The `nextSet_ == set` check keeps that correct. A test should check that the pool from a finished `changing()` read matches one built synchronously from the same keys. It should also check that a mismatched set falls back and still yields a correct pool.